Loops and locals that hold `OptionSpec` values are named inconsistently across the command-line code: some are called `spec`/`specs`, others describe them as options. I want one naming convention so the option-handling code reads the same everywhere, with no change in behaviour or in messages.

In `CheckMidiOptionsApply` the loop variable over `MidiOptionSpecs()` is called `spec`. It is used in the `args.Has` check and to build the `UsageError` text. In `RenderFileOptionSpecs` the static vector is `specs`. These hold option definitions, and elsewhere the code probably talks about them as options, so the mixed naming is the whole issue. I am renaming these locals to `option` and `options`. I am not renaming the `OptionSpec` type or the `*OptionSpecs()` accessors, because callers use those names and changing them would make the edit much larger for little gain.

This is a rename of a local only. The loop still returns as soon as any input `MayBeMidi`. The error still reads "--<longName> is for MIDI files, and ..." with the same quoting for a single input. The render spec list keeps the same entries. I still need to look for other `spec` locals in nearby option code so the convention ends up complete. Existing tests on the usage-error wording should pass unchanged, and no new test is needed.